When the base flow window reaches its iteration limit and offers to save the flow field data, a name typed without an extension is saved exactly as typed, with no extension at all. Save As elsewhere in the program adds ".TXT" in that case. This dialog should behave the same way, so the saved file has the extension the dialog's filter names and can be found and opened like the others.

The NavierStokes constructor sets up CommonDialog1 as a save dialog titled "Save Base Flow Field Data" with the filter "Text files (*.TXT)|*.TXT". It sets no default suffix, so a bare "out" probably comes back unchanged and the file is written without an extension. I could append ".TXT" myself in the save path after the dialog returns. But the dialog request already carries the suffix concept, and Save As probably relies on it. Setting defaultSuffix to "TXT" on CommonDialog1 keeps the rule in one place and lets the dialog seam apply it the same way for every caller. A name that already ends in ".TXT" should be left as it is.

In the OutputFileAtTheLimit test I add a case where the name is typed without an extension and the save is expected to succeed. The existing directory check already requires exactly one file, "out.TXT", whenever a save succeeds, so it covers this case too. The content check currently opens the typed target, which would be the wrong file for the bare name, so it has to open dir.filePath("out.TXT") instead. I also extend the test's comment to state the rule.